In the ranking board grid, a cell that has never been checked shows up blank. So does a sort column that does not apply to a category, tab or 新品 listing. A reader cannot tell "not checked yet" from "this listing has no sort orders". Both cases should carry a word instead of an empty cell.

In this file, latest_word returns an empty string when a cell has no recent checks. grid_cells puts an empty entry where the layout holds no key, which is a sort column of a listing that has no sort orders. Both look the same, and both look like missing data. The board already has a word for "not checked" in kNotCheckedWord, which is used for stopped cells, so an empty history should say that too. For keyless positions I'm adding a constant beside it in the shared word header, kNoSortWord, so every place that renders the grid uses the same text. I'm not leaving the blank and explaining it elsewhere.

The same two cases have to change in the other renderers too. cell_view should return kNotCheckedWord with a not_checked flag for an empty history. The plain-text grid_lines should use kNoSortWord. The window's view_of should handle a missing key before the missing-log case. The stopped-cell text should not double up "未检查" when the view is already not_checked. Tests should check that an empty cell yields kNotCheckedWord, that a keyless position yields kNoSortWord, and that stopped cells still yield kNotCheckedWord.